Two separate lists say which of Regina's built-in functions set no variable. One sits in the clause-effect code. The other sits in the expression-calls code, and it lacks B2C and C2B. So the same call can count as harmless in one analysis and as possibly setting variables in the other.

There should be one list that both places consult, and it should include B2C and C2B. Then the two analyses agree and a future edit cannot let them drift apart again. The reasons VALUE and TRACE are left out should stay written next to that list.

Today `harmless` in the clause-effect file walks the tokens from `from` up to `to`. It skips any token not marked `called`. For a called token it returns false unless the token is a symbol found in the file-local `harmless_functions()` set. The expression-calls module already exports `builtin_setting_nothing`, which answers the same question from its own set. That set omits B2C and C2B. The two lists are copies that have already diverged, and that is the real defect.

I'll keep the single list in `builtin_setting_nothing`, since it is already the public entry point and clause_effect can include "expression_calls.h". Making expression_calls depend on clause_effect's private helper would be the wrong direction. I'll add B2C and C2B to that set and move over the comment about VALUE, TRACE and external functions. Then I'll delete `harmless_functions()` and have `harmless` call `builtin_setting_nothing`. The check that the called token is a `Token::symbol` stays as it is, so a call through a quoted name is still not harmless. VALUE and TRACE stay off the list. While I'm in that file I'll also rewrap `symbol_char`, which only changes formatting.

In the tests, the `complaint` helper is defined locally in one test file. I'll move it into the shared test header as an inline function so other suites can build the expected `|mes|` text too. Tests should check that B2C and C2B count as setting nothing through both paths. They should also check that VALUE, TRACE, and an unknown name such as an external function still count as possibly setting a variable. Anything else that calls `builtin_setting_nothing` probably now treats B2C and C2B as harmless, so its tests need a look.